The keyboard focus ring on check boxes and radio buttons is drawn in the wrong place. It is inset by a frame width these buttons do not have, and when a layout stretches the button wider than its indicator and label, the ring spans the whole stretched width. Instead, the ring should closely enclose the indicator and label, on the correct side for right-to-left layouts.

The event filter catches the Paint event and lets the button paint itself first. It then draws the focus ring over button->rect(), inset by the style's PM_DefaultFrameWidth plus one. That inset suits push buttons, which have a bevelled frame that the ring should sit inside. A QCheckBox or QRadioButton has no such frame, so the ring ends up oddly far inside. Worse, layouts often give these widgets the full column width, so the ring covers a large empty area beyond the text.

For check boxes and radio buttons I set the inset to 0 and narrow the rectangle to the button's sizeHint width, capped by std::min so it never exceeds the actual rect. I take the height from the real rect. The sizeHint box is laid out from the left, so I pass it through QStyle::visualRect with the button's layoutDirection; in right-to-left layouts the ring then hugs the right edge, where the indicator and label are drawn. I use qobject_cast for both classes so subclasses are included, and both need their headers included. A test should cover three cases: a wide check box in LTR and in RTL, where the ring hugs the content on the correct side, and a push button, whose frame inset stays as it is.